On X11, a window manager moves a new form window on its own while mapping, framing and placing it. It reports these moves late, and the program takes them for a drag by the player. The form's Left and Top then follow the window manager's placement, not the centred place the form asked for. Only a real drag by the player should move the form's place. Moves the window manager makes on its own should be undone or ignored, so new windows land where the program puts them.

Today FormWindow::moveEvent treats any move it did not ask for as a drag. It checks whether the client position was one recorded in clientPlacesAsked_, and if not, it calls form_->windowMoved with the frame position. Under a window manager, the new window is first reported at the screen corner, then at the unframed place it asked for, then wherever the WM's policy puts it. Each of those looks unrequested, so each rewrites the form's place. What really separates a player drag is a pointer button held on the title bar. During such a drag the WM grabs the pointer, so Qt's own mouseButtons() never sees the press. I need a helper in the window-frame platform layer that asks the X server through xcb_query_pointer for button masks 1–3, and counts a button only if Qt does not already hold it.

The offscreen platform may return no XCB connection. There, and on builds without XCB, the helper falls back to QGuiApplication::mouseButtons(), which lets a test fake a held button through QGuiApplicationPrivate::mouse_buttons. The WindowSlideTest drag now needs that held button. In moveEvent, an unasked move with no button held while the window is not yet placed should resync to the form's place. After that it should move nothing. A new test should feed the three late geometry reports with no button held, and check the frame comes to rest 16 pixels above the place centred by its frame. Form::frameTold should also ignore empty margins, since the WM tells none until it has framed the window.